Nearest-neighbour mapping through a prepared plan is slow for rotations and similar transformations. Each target row's gather list is copied either by 16-entry blocks of shuffled source windows or, where those windows do not fit, one byte at a time. A rotation's lists usually do not fit, because they jump between source rows, so they fall back to the byte loop. Yet they consist of fairly long stretches of consecutive source pixels that could be copied in bulk. I want these cases to run much closer to copy speed, with output identical to what the mapper produces today.

Today each gather list gets one prepared form. It is cut into blocks of 16 entries, and each block is built from at most `windows` 16-byte loads plus SSSE3 shuffles, with per-window offsets and control bytes. When a block needs too many windows, `windows` is 0 and `runPlan` reads the list entry by entry. That suits an enlargement, where every source pixel repeats within a short span. A rotation is different. Its 16 consecutive target pixels walk diagonally through the source, hit several source rows a whole stride apart, and so need many windows. Those lists end up in the scalar loop even though they are mostly short runs of consecutive source bytes, about as long as the distance between row steps.

I will add a second form alongside the blocks. The list is cut into runs of consecutive source offsets, capped at 16 entries so a single 16-byte load covers a run, and each run stores its first source offset and its length. A run that starts at least 16 entries before the end of the list can be copied with one unaligned 16-byte load and one 16-byte store. The extra bytes it writes land inside the same list's target and are overwritten by the runs that follow. Because run starts only grow, these fast runs form a prefix, so a single `fastCount` describes them. Runs after the prefix are copied byte by byte. The copy handles four runs per step: all four loads first, then the stores strictly in order, so each later store still overwrites the surplus of the earlier one. This path needs only SSE2 intrinsics, so unlike the block form it does not depend on `hasShuffles`, but it stays behind `gMapRowOffsetsVector`.

I would rather not drop the blocks, because they win for enlargements. So `pushGatherRuns` runs after `pushGatherBlocks` and compares their costs. A fast run costs a load and a store, which is 2. A block costs a load, a shuffle and a control per window plus one store, so (length/16)·(3·windows+1). A list without blocks counts as infinitely costly. On a tie the blocks stay. Whichever form loses has its table entries truncated off the shared vectors, which works because they were the last ones appended. Keeping both forms would be simpler, but it wastes plan memory, and the plan already has a too-large limit.

The loads must stay inside the source plane, just as window loads must. Source offsets in a rotated list are not monotonic, so I track the largest fast-run source offset (`lastFastSource`). At run time I only take the runs path when `row.base + segment.source + lastFastSource + 16 <= sourceSize`, or when there are no fast runs at all. Otherwise the code falls through. A list taken by runs has had its blocks dropped, so the fallback is the entry-by-entry loop, which is correct, only slower near the bottom edge.

A few other spots need updating. The too-large path in `mapThroughPlan` has to release `runSources` and `runLengths` together with the other tables. The struct comment should describe both forms. Separately, the frame-copy benchmark baseline should copy between distinct buffers sized like the mapping's frames, so that it stays an honest reference when I compare against it.

The tests should check that mapping through the plan gives exactly the same bytes as the reference path for random rotations and affine maps. They need to cover lists shorter than 16, lists whose fast runs reach the last bytes of the source (which forces the fallback), a run count that is not a multiple of four, runs of exactly 16 entries, and the setting where `gMapRowOffsetsVector` is off.